The helper bounds what it reads ahead from stdin only by the number of requests, not by their size, so a host sending large requests can make it hold a lot of memory before the main loop catches up. Read-ahead should also be bounded by bytes, each batch's memory should be given back in one piece once handled, and a batch's replies should leave together.

Right now the reader thread hands `runHelper` a `std::vector<Request>`. I move it into a step posted with `postSteps`, and each step calls `handle` and `readAhead.release()`. The read-ahead counts only requests taken, so the bytes behind them grow without limit. The reader side now hands over a `std::unique_ptr<RequestBatch>`: the requests plus the memory they were parsed into. `ReadAhead` also waits on bytes, resuming only when both taken requests and bytes are at or below half. So the main thread has to return the batch's bytes itself with `releaseBytes`. A posted step must be copyable, which a lambda holding a `unique_ptr` is not, so I turn it into a `shared_ptr` that only the main loop holds.

The memory must outlive every step. I free it only in the step where `i + 1 == count`: read `memory.bytes()` first, clear `requests` before releasing the memory their JSON lives in, then give the bytes back. Anything a reply keeps later, such as a permission prompt's id, must not point into this memory; the replier probably copies it, but that still needs a look. Each step calls `handleInBatch` with its index and count so replies are held and sent together. Tests should check that batch bytes are returned, that copies taken out of a batch survive its release, and that the reader waits on bytes as it does on count.